The estimate list window has no way to open the user manual, unlike other windows. It is opened both for loading an estimate and for pasting lines from another estimate. Both uses need a ヘルプ button that opens the manual at this window's chapter, so users can look up how the list works without leaving it.

In RegisterActions, both loadFromList and pasteFromEstimate build a reg::EstimateListWindow. Each connects printing and, when m_fileOutput is set, forwards fileOutputRequested to it. Then it runs the dialog modally. The list window itself should not know how the manual is found or shown, so I give it a plain helpRequested signal. The button that fires it is named SB_HELP. RegisterActions gets a Help callback, set through setHelp, that the owner fills in. This follows the existing FileOutput pattern rather than having RegisterActions open the manual itself.

The callback takes the list window as `from`. That way the manual can be placed relative to the modal dialog instead of the main window behind it. I capture the list by reference in the lambda. This is fine because the connection only fires during exec(), while the local list is alive. When no help is set, nothing is connected and the button does nothing. A test should check that clicking SB_HELP in either flow calls the callback once, with that list window as its argument.